Tab order in the all-settings window is kept by hand: every page, key section and search result must list its focusable widgets, and the order is rebuilt each time something is shown. Widgets made later, such as a new page, a key's settings or search results, also need to reach the preset editor's tool-tip switch. Tab should go from search to blocks, through the shown page, then to the buttons.

Today `orderTabs` runs from `showBlock`, `find` and the `keyShown` signal. It builds a list from `ui->find`, `ui->blocks`, `KeysPage::tabStops`, and the `SectionView::tabStops` of each shown section (only the selected key's on the keys page), ending with `resetAll` and `close`, then chains them with `setTabOrder`. Every widget has to be listed by hand, so one that is forgotten drops out of the order. Qt already adds widgets to the end of the focus chain in the order they are made, and Tab skips hidden ones. So pages and sections fall into place by themselves. The only thing out of place is the buttons, because they are made with the window, before any page. I would rather move them back to the end each time widgets are made than keep rebuilding the whole chain.

So `KeysPage::showKey` stops emitting `keyShown`, and both `tabStops` methods go. When `AllSettingsWindow` makes a page, a key section or search results, it emits a new `widgetsMade` signal so the tool-tip switch reaches them, and then `keepButtonsLast`. `keepButtonsLast` walks back from the window past widgets with `Qt::NoFocus`.

One edge case: the first key's section is made while the keys page itself is being built, before that page is stored in `m_pages`. The `sectionMade` handler must only emit for sections made later, because the page's own emit already covers the first one.

A test should Tab from the search box through the blocks and the shown page's fields to `resetAll` and `close`. It should also check that this still holds after another key's section or a search result appears. Sharing `typeInto` through `WindowChecks` probably helps such tests.